A floating block that directly follows a line of inline content always starts below that line, even when the line leaves enough room on the float's side. One case is a right-floated block of links after a logo in a page header. Browsers put such a float at the top of the preceding line, beside it. Our layout pushes it down instead, so headers and toolbars come out taller and misaligned. The float should rise to that line's top when it fits in the free room on its side, and otherwise fall back to the current placement. A float after a forced line break or after block content should not change.

Today TCellBasic::LayoutSections lays each section out at the running height, minus the collapsed margin. A float therefore begins wherever the previous section ended. When the previous section is a TSection of inline text, that point is below its last line. A floating block never sees the line it follows, so it cannot place itself beside it. PaintSections also stops at the first section whose Top lies below the clip, on the assumption that tops only grow down the list.

I want the layout context to carry the last line of the preceding text section to a floating section. The block's float placement can then compare its wanted width with the room the line leaves on its side. It takes the line's top when the float fits and keeps y when it does not. A TLineBefore holding the line's top, left and right fits into TLayoutContext as one optional pointer. Nested layouts drop it because the existing With* helpers build a context without it. That is the right behaviour, since only the float directly after the line should see it.

The line comes from the previous section's LineList.back(). Its top is PaintedY minus ExtraAbove. Its left is LayoutX plus IndentX. Its right is that left plus MeasureText over the line's characters. I skip the case where the previous section is not a TSection, has no lines or an empty last line, or ends in chBreak. After a forced break the float starts a line of its own, just as it does after block content. A right-aligned line leaves its left side free, so a left float should be able to rise beside it. That is why I record both Left and Right rather than only the line's width. Clear on the float should block the rise, which belongs on the block side.

Painting needs care because a risen float now has a PaintTop above its Top. The clip check should use the smaller of Top and PaintTop. Otherwise a float that sits in the visible strip could be skipped when its flow Top lies below the clip. Tests should cover a header case at several widths, one exactly wide enough and one a pixel short. They should also cover the forced-break case staying below, the right-aligned line with a left float rising to 0, and painting within a short strip at the top. Fixed heights with visible overflow ride along in the block code.